The logic that shows the camera-reported yellow/orange/ruddy tone values lives only inside BuiltInParamPages::showTones. A new model panel needs the same behaviour after a colour-table change. The tones should show on the controls without being sent back to the camera, and every panel should use one shared piece of code for this instead of a copy.

Right now showTones walks a hard-coded list of u8Yellow, u8Orange and ucRuddy. For each key it looks up the control on m_pages and skips it if the control is missing or the VideoParam member isn't a number. Otherwise it stores the value in the row's slot in params and collects the key. It then wraps applyRows in beginApply(false)/endApply so nothing is sent. The K310a panel needs the same thing when its ColourTables reports yellowOrangeRuddyRead. Copying the loop would mean two key lists and two loops that could drift apart.

So I'll move the loop onto ParamPageSet as a showReported method taking the keys and params, and put the key list on BuiltInParamRows as toneKeys. showTones then becomes a single call. One extra guard is worth adding: skip any row whose slot is negative, because indexing params with it would be wrong. A test should check four things: reported numbers land in params and on the controls, missing or non-numeric members keep their old values, slotless rows are ignored, and nothing is sent while the values are applied.